Firmware upgrades over TCP, whether through an inverter's Wi-Fi access point or through the bridge, have no timing limits of their own. Today only the serial-style timings and a single TCP retry wait exist. The TCP path needs its own reply limits, waits and progress-round counts, kept with the other upgrade timings so they can be tuned in one place.

UpgradeTimings holds the upgrade's limits and is reached through UpgradeTimings::Current(). For TCP it only has TcpRetryWaitMs, the 2000 ms pause after a failed attempt. The network procedure I am adding (RunWifiUpgrade, RunBleUpgrade and the Net* steps with NetExchange taking a replyMs) needs more than that. It needs a reply limit per step, a longer one for processor selection, and a short one for progress queries. It needs waits after bootloader entry on the access point, after the bridge's transfer switch, and before the bridge's stream restarts, plus a wait before a packet is resent. It also needs round counts for polling progress after bank selection and during the internal procedure. I keep these as fields in the same struct, not as literals in the Net* code, so the tests can shrink them through Current().

The defaults are 5000, 15000 and 1000 ms for replies, and 100 and 1200 rounds at 1000 ms. The simulator's new packetAck, dropOnCommand and Reply::drop options should drive these paths. Tests should cover a reconnect after a drop, a resend after a missing acknowledgement, and progress that never reaches 100 running out of rounds.